The two well-behaved WebSocket peers in the bad-input test are joined once and kept for the whole run. Once the test grows longer, they sit silent and the server may drop them as dead. They should ping the way a real client does, so they stay connected until the end.

The test peer wrapper holds a QWebSocket and collects text frames and the disconnect. It only sends when a test tells it to. The bad-input test joins two peers in initTestCase and checks them again after every case. New cases are coming: large messages, relayed frames and Engine.IO timing. Some of these wait on purpose, so a long stretch of silence is likely, and the server probably closes a peer that has not pinged. That close would show up as a false failure of the good peers.

I'll give the wrapper a QTimer that, while running, sends the Engine.IO ping "2" as text on the socket. Heartbeat is opt-in through keepAlive with a 2000 ms default, so a peer in a short case keeps its exact frame stream. The timer's timeout is tied to the socket as context, so the slot dies with the socket. Only m_a and m_b turn it on. The interval probably needs to be under the server's ping timeout in this test's config, which I still need to check. Any pong replies may end up in frames, so code that reads frames should not depend on their exact count. A test should show that the two peers still exchange messages after the slowest case.